The LED flasher editor has no way to take back an edit. If a user changes a grid cell or picks the wrong servo mode for an LED, they have to redo the work by hand or reload the file. Users want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts. Servo-mode changes, whether picked from the list or typed, should be undoable like any other edit.

At present the main form edits the sequence directly. Picking an entry in a servo list calls sequence_.setServoMode(row, index), typed text calls it with -1, and GridEditor and DataFileCommands get no shared history. To undo anything, every mutation has to go through one recorder. So I am adding an UndoCommands object, built before the grid and file commands from the sequence, config and settings, and passing its History() to GridEditor and DataFileCommands. Those constructors need changing too, and loading or new files probably need to reset or record into that history. I route both servo paths through a single ServoControl_Change that wraps setServoMode in History().record("Servo Mode", …), so only that LED's mode gets captured.

The menu goes under "Ed&it", because Alt+E is taken by the Settings button. Undo uses QKeySequence::Undo, and Redo uses both Ctrl+Y and Ctrl+Shift+Z. ShowIn lets UndoCommands enable the actions and label them. Tests should check that a servo pick, then Undo, restores the earlier mode and leaves other rows untouched. They should also check that typed text records a single entry and that Redo reapplies it.